Screens take turns in front, and the window shown next reuses the image of the window hidden last, so it does not pay for a new allocation and first touch each time. The behaviour is right, but the code behind it is heavier than it needs to be. It is a small class over a vector, with a find, an erase and an eviction rule, all capped at one kept image. The rationale comment already argues that one is enough. I want the same reuse, with one spare, the same fallback and null images ignored, written plainly.

Today `ImageSpares` keeps a `std::vector<QImage>` bounded by `kKept = 1`. `Give` drops null images and evicts the oldest when full. `Take` searches for a size match, moves it out and erases it, or returns a fresh `QImage(pixels, QImage::Format_RGB32)`. With a cap of one, the vector, `find_if` and eviction all reduce to a single slot. The generality suggests more spares might be kept, which the comment argues against. I prefer a function-local static `QImage` reached through `SpareImage()` over keeping the class and a `std::optional<QImage>`. A null `QImage` already means "no spare", and `Give` already refused nulls, so no extra state is needed. The `<vector>` include then goes.

In `RenderCache`, when `cache_` has the wrong size, I take the spare if its size equals `pixels`, otherwise I allocate fresh. Constructing from the moved spare should leave the slot null, as erasing did before. A mismatched spare stays put, as before. In `hideEvent`, a non-null `cache_` overwrites the slot, which matches evicting the oldest of one. One edge case needs care. A null spare reports an empty size, so a zero-sized window could "take" it. The result is still a null image, as a fresh zero-sized one would be. Another edge case: `QImage` move assignment may swap rather than clear. I should check what `cache_` is left holding after hiding, since before it was always left null.

A test should pin that hiding one window and showing another of the same size reuses the image, and that a different size still gets a fresh one. The test screen's `paint_events`, counted apart from `paints`, can help show whether a paint was drawn or copied from the cache. `dirty_` staying set on hide means the reused image is redrawn before it is trusted.